Saving or deleting a billing area (Abrechnungsbereich) does not handle database failures the way other edit operations should. If the engine throws while storing or deleting, the error escapes instead of being reported and rolled back. A failed store also gives back an empty reason. These operations should fail cleanly: nothing is written, the caller's record is left as it was, and the database's reason is passed on where one exists.

Today StoreAbrBereich and DeleteAbrBereich each open a CBatch on db.Database() by hand, run one Add, Change or Delete, and commit only on success. Neither catches CEngineError. A thrown engine error therefore skips the line that restores `area` from its copy `before`, and it is not passed through db.ReportEngineError. A plain false from Add or Change becomes EngineError with an empty message. The same hand-rolled pattern appears in the Ausgleich store, the remark store, the value-list draft and the MIT import. sheet_operations already has a local InOneBatch that catches, reports and rolls back, so I am moving that helper into edit/edit_batch.h and using it here instead of adding one more try/catch. Its callers elsewhere pass step lambdas that return either bool or EditResult, and it probably turns false or a caught engine error into a failure that carries the engine's message.

For the store, the reset of AbrBer_ID to -1 for a new record moves inside the step. Any failed result, including one from a caught exception, restores `area` from `before`, so the caller never sees a half-assigned ID. For delete, the step keeps returning NotFound with "Der Abrechnungsbereich wurde nicht gefunden." when Delete reports false. Tests should check four things: a failed Add leaves `area` unchanged, including AbrBer_ID; an engine exception returns a failure instead of propagating, and nothing is committed; whether the modified flag is put back needs a look at the helper; and deleting an unknown id still yields NotFound with that text.